The list window's tests check its title and a few states, but little of the user-facing wording. A stray edit to menu titles, sort and window-size captions or tooltips, or the Export and Import help texts could go unnoticed. That wording is what users read, and it must match what the screens and help describe. Examples are the "Status" menu, the "No Change" entry, the resolution tooltips and the help paragraphs about field layout and the code-table checks. I want the tests to pin this visible text so any change to it is deliberate and caught.

Today the list test for an empty file checks only the window title, the default Mortgage sort, the 1024x768 layout choice, and a loop over the window's actions. Nothing pins the caption of the status menu mnuACD, the "No Change" action mnuACD_Blank, the tooltip on the sort options, or the labels and tooltips of the window-size choices. The help-text test does check that each message has 27 lines split on "\r\n". But it compares only a few of them: line 7 of the export text, and lines 18, 19 and 23 of the import text. The rest of each paragraph could drift unchecked.

The need is coverage, not behaviour. I am not changing any screen. I am writing down the text the user sees today so that a later edit to the form or the help strings fails a test on purpose. The same effort reaches the Add, Change, Search and Delete screen tests, which gain checks on their headings and prompts. This file is the list window's share of it.

Each window-size option could get its own assertion, but Option_Window is an array sized by verifylist::kWindowLayouts. I loop up to that constant and compare each entry against "Small", "Normal", "Large", "Largest" by index. That keeps the check tied to the real count of layouts. One catch: if the constant ever exceeds four, indexing the QStringList runs past its end rather than giving a clean failure. That is worth remembering. Option3 and Option4 carry resolution tooltips, and I compare them exactly, trailing space included, because that space is part of the current text.

For the help texts I keep using lines.value(n) rather than operator[]. A short message then yields an empty string and a readable mismatch, not a crash. The line-count check already sits above, so the indices I pick are all under 27. For export I anchor the opening sentence, the ACD field description, the NAME and ADDR5 field rows, the MS Access paragraph and the final Excel line. That spans the start, the field table and the ending, so a dropped or reordered row shows. For import I add the blank-with-space line 4 and the continuation on line 24 about a folio known by its Property Identifier alone. I also add the empty line 25 and the closing contact line 26. Line 4 is " " and line 25 is truly empty. That difference is easy to flatten by accident, so I pin both.

Some long strings are split across adjacent literals for line length. I have to make sure each join keeps the spaces where the message has them, as in "for " followed by "Deletion", and "your " followed by "desired". The export line 22 also ends in a space, which I keep.

The tests should pin exact titles, labels and tooltips, and the chosen help lines by position. Nothing outside the test sources needs to change. If any assertion fails against the present code, that means I mistyped the expectation, not that the product is wrong. I would fix it to match the shipped text.